Tests that start a program rebuild the first step of `start` by hand, each in its own way. The frame fixture only runs `init` and the publics. The printer tests copy menu texts and open the printer table themselves. These copies drift from the real start-up. Tests should reach the same state that `start` produces, with no hand-copied set-up to keep in sync.

Today `prepare` and `openTables` sit in the anonymous namespace of the start code. `prepare` runs the preamble, `init`, the publics, the jump stack, the error handler, the version and `fillMenus`. `openTables` opens the printer setup in area 7, then selects area 1 and opens the base there if it has a name. Because both are private, the frame fixture calls only `init` and `declarePublics`. PrmanTest sets two menu lists by hand and opens druart.omb with a `p_nr` index itself. I'll move both functions out of the anonymous namespace and declare them in the header, with their bodies unchanged. Exposing them beats a second test-only copy, because the tests then follow any later change to start-up.

The fixtures then call `prepare`, and PrmanTest also calls `openTables`. PrmanTest leaves area 1 selected afterwards, as before. Its `deletedHidden` setting goes, which probably depends on what `init` already does, so that needs a check. One edge case is a base with no name: area 1 is still selected, but nothing is opened there. Tests should pin down that area 1 is current after `openTables` and that the menus are filled after `prepare`.